The fused-ring aromaticity shortcut is checked against the library on real molecules, ladders and random ring drawings, but never on a large graphene-like sheet. Users draw such sheets and edit inside them, for example turning an inner carbon into nitrogen, which leaves the sheet without a Kekulé form. On big sheets the library combines far fewer rings at a time than on small ones, so agreement there is not assured. I want the shortcut's aromatic marks shown to match the library's on large and small sheets, in Kekulé, aromatic and nitrogen-edited forms, so sheet edits cannot quietly give different aromaticity.

The shortcut's existing tests call expectMarksOfLibrary on molecules whose ring info is first symmetrized with symmetrizeSSSR. Those molecules are mostly small fused systems. In that size range the library tries combinations of up to six rings. A honeycomb sheet with more than 300 rings is different: there the library combines no more than two rings. This matters most around a nitrogen placed inside the sheet. The rings at that nitrogen are not aromatic alone and only pass as part of a combination, so on a large sheet they pass in pairs and on a small sheet they pass three at a time. If the shortcut assumes the wider search, or the narrower one, it marks different atoms and bonds. I have no test that reaches the narrow regime.

I need the sheet itself in two test files: here, and in the shortcut-identity test that edits a sheet through commands and compares a fast document with a plain one. A shared test_support helper that draws the sheet into a core::Structure and reports an inner atom id fits both uses. This file then needs the structure header as well as the helper header. I map the id through atomIndexById. I could parse a SMILES sheet here instead, but then the two tests would not share a sheet or its inner atom, and the command-driven test needs the drawn Structure anyway.

I cover three forms of the large sheet. The first is the plain Kekulé sheet. The second has every bond set aromatic and every atom flagged aromatic, with the inner atom changed to nitrogen. That is the state perception meets after such an edit: the sheet has no Kekulé form, yet its rings near the nitrogen still have to pass the way the library decides. The third keeps the Kekulé form but makes the inner atom a nitrogen whose double-bond partner becomes saturated. That partner gets one explicit hydrogen and noImplicit, so no valence is left implicit, and the hydrogen count does not drift between the library's run and the shortcut's. I guard the whole test with libraryIsOfTheMirroredSeries, as other tests in this file are probably guarded, because the two-ring limit belongs to that library series.

To make sure the sheet really falls into the two-ring regime, I assert that the symmetrized ring count is greater than 300 before comparing. If the helper's drawing ever shrank, the test would otherwise pass silently in the six-ring regime. For the other side of the threshold, I add a small sheet, drawn with a size argument of 80 and giving some 30 rings. I make it aromatic and give it the inner nitrogen, so the three-at-a-time combinations are exercised too.

Running the library on a large doped sheet is costly, and the Kekulé search may back-track a long time. That is why the kekulize path, with shortcuts, is meant to skip systems that cannot be paired. I still need to check that the comparison here runs in reasonable time. The test should pin down the marks of the library for each of the four molecules, each with its own label so that a failure names the form.